The parameterized test EveryAnsweredRunIsStoredExactlyOnce fails on PostgreSQL when runs are posted nonstop during a restore. It insists that some runs were told to send again. Nonstop runs wait long enough to be stored within their wait. The test should accept that, so it stops failing spuriously.

In the branch where runs met the restore and were stored after it, the test expects MustBeThere to be non-empty. On PostgreSQL it also expects ToldAmidRestore to be greater than zero. That second check assumes runs posted during the restore always outlast the server's wait and get told to send again. Runs posted nonstop wait a second, which is longer than this small company's load holds the locks. So they are stored within their wait, and none need be told to send again. ToldAmidRestore can then legitimately be zero, and the expectation fails.

I'll keep the check for non-nonstop runs on PostgreSQL by adding `&& !Nonstop` to the condition, rather than dropping it. The other assertions stay as they are: the non-empty MustBeThere and the FromBackup count equal to Clients * BackupActs. I'll also extend the comment to explain why nonstop runs are exempt, so a later reader doesn't restore the stricter check.